This test file builds its large catalogue by hand: a loop that creates songs, each with a writer credit and a master file link pointing at a path that doesn't exist. Other tests probably need the same kind of bulk catalogue. I want that setup defined once and shared, so the fixtures stay consistent and this file stays short and focused on what it tests.

Right now storeLargeCatalogue builds a DeletedBundle inline. For each index it makes a Song with a numbered title and an artist that cycles through 300 names. It adds a Writer credit at split 100, with names cycling through 500. It also adds a FileLink to a nonexistent WAV path, so the health pass has something to report on every song. Then it inserts the bundle through CatalogStore(folder, "Cadenzo.sqlite").bundles(). That loop is fixture data, not part of what this file is testing, and it is the kind of thing another test would copy.

I'll move the generation into a shared test helper header, song_bundles.h, as songsWithWriters(songs), returning the bundle. storeLargeCatalogue keeps its signature and store path and only calls the helper. The helper must produce the same shape of data, including the missing master files and the cycling artist and writer names, or the health-pass and performance expectations in this file could shift. I still need to check whether other test files want the helper too, and make sure the new header is on the test include path. No new test is needed. The existing tests passing unchanged is the check that the data stays the same.